The phone (voice) keyer puts a message on the air even when push-to-talk is not actually keyed. If the PTT serial port will not open, the message plays anyway. If the RTS or DTR line, or the parallel port's control register, refuses the write, nobody is told. If the port disappears or another keyer takes it during a message, the audio keeps going un-keyed, and the F1 repeat carries on.

Wanted behaviour:
- A message never plays, and a playing message stops, whenever a configured PTT line cannot be keyed or is lost.
- The operator is told once per port and line.
- The status line hears about it every time.
- A repeat in progress ends.

Today `keyPtt` returns nothing. It tries to open the serial port and calls `setRts` or `setDtr` without looking at the result. `keyParallel` writes the control register the same way. `FKeyPhone` then calls `m_player.play()` regardless. So a refused port still sends the recording to the transmitter; the existing test even says "the message plays without push-to-talk". When `SerialPort::errorOccurred` fires the code only marks the port released, and when the ownership releaser hands the port to another keyer it only calls `releasePtt()`; either way `m_awaitingEnd` playback runs on. The problem is that failures are either swallowed or reduced to un-keying, never to stopping the sound.

I'll make `keyPtt`, a new `keySerial`, and `keyParallel` return bool. `FKeyPhone` refuses to play when keying fails. I considered keeping the old behaviour and just warning, but audio leaking onto the air un-keyed (or half-keyed) is the actual harm, so not playing is the right default.

The stopping path goes into one `abandon(why)`. It closes the player, clears `m_awaitingEnd`, releases PTT, stops the repeat timer, disarms the repeat, and emits a signal. I'm renaming the existing `pttThroughRadioFailed` to `notKeyed(why)` so the serial, parallel and radio paths share one status-line signal.

A `lostPtt(why)` wrapper handles the mid-playback case. It only abandons when a message is awaiting its end; otherwise it just releases. I'll use it in:
- the ownership releaser,
- `openPttPort`,
- `closePttPort`,
- the `errorOccurred` handler, which also gets the error description so the message can name the port and cause. For the port number it falls back to the settings port when `m_port.portNumber()` is not positive.

The destructor clears `m_awaitingEnd` before releasing, so teardown does not emit `notKeyed`.

For the message box, I'll generalise `tellRefused` into `tellOnce(which, title, text)`, keyed on `m_refused`. `which` now includes the line ("3 RTS"), so a refused RTS on a port that opened is distinct from a refused open. `tellRefused` keeps emitting `pttPortRefused` only the first time. The parallel refusal is now told whenever the parallel open fails, no longer only when no serial port is set. A successful `keyPtt` clears `m_refused`, so a line that worked and later fails again is told again rather than silently.

Edge cases:
- In `keySerial` and `keyParallel` I mark the line keyed before writing. If the write half-succeeded at the hardware, `releasePtt` still drops it.
- `openPttPort` calling `lostPtt` during `keyPtt` is harmless, because nothing is awaiting its end yet at that point.
- `setSettings` now also pushes `keyerOutput` to the player and emits `settingsChanged` when the settings differ. `VoiceKeyer` listens to that to reapply prompt output, and routes `notKeyed` to its status line. The header comments need updating to match.

Tests should pin down:
- A refused port plays nothing and leaves `pttKeyed` and `isPlaying` false.
- Failing lines on the port double keep the message off the air, disarm the repeat, stop its timer, and emit `notKeyed` every time while the box beeps once.
- A port error or a takeover during playback stops the message.
- A real pseudo-terminal that refuses line changes behaves the same way.
- The parallel test's expected writes now begin with 2, the resting value written on open, before 3.